Finding where a name ends inside a string, and the byte copying and name hashing that rely on wide reads, go a word or a vector at a time. The present tests do not check every length and every place of the ending zero against a plain scan, and each vector path of the name hash only runs when the processor picks it. A slip at some odd length or position could pass unnoticed. Every length around the word and vector widths should be checked against a plain reference, on every summing path the build and processor support.

nameInString takes the string's bytes and a StringLayout, and it returns the name as a string_view when a zero ends it inside the string. Otherwise it returns nothing. The end is found a word at a time, so bytes past the string's end may be read. The existing StringLayout tests only cover a few hand-built strings, so an off-by-one at a particular span or zero position would go unseen. I want a test that lays out a long-form string at kLongNamePos with every span from 0 to 40 and every zero place, or none at all. It fills the bytes past the span with nonzero filler, but it puts a zero right at the span's end so that a wrong word-at-a-time scan would wrongly accept it. It then compares the result with memchr over exactly the span. A test should pin down the size, the data pointer, and that nothing is found when no zero lies inside the span.

The name hash's longSum uses AVX2 only when hasAvx2() holds, and SSE2 for any 16 or more bytes left after that, so a machine tests just one path. Instead of leaving coverage to whatever hardware runs the tests, I am adding setNhRuns and hasNhRuns. With them the test can force the plain, SSE2 or AVX2 paths, check each against the plain NH loop under several keys, and then reset to kBest. Where a build lacks vectors, only the plain path and kBest are available.

Beyond this file, the string table gets a test that checks that changing any one byte makes a different name at lengths 1 to 40. The driver gets a test that checks that strings of every payload size pass through unchanged, whichever input file is the foreground.